In the environment form's physics column, the Temperature, Light and Gravity bars show no number. A designer dragging a bar can only guess where it stands, so exact values such as a given temperature or a gravity of 1.00 cannot be set reliably. Each bar should have a live readout of its current value that updates while it moves. Temperature and Light should show their raw integer. Gravity should show its scaled value with two decimals, so what the designer sees matches what the environment uses.

Right now physicsColumn adds a plain caption label from namedLabel above each of Temperature and Light, then the slider itself. Temperature is set to -50 at construction. Gravity lives in a separate grid layout, gravity, built earlier in the function. Nothing reflects the slider position as text, so the only feedback is the handle against tick marks spaced a tenth of the range apart. That is the cause of the imprecision.

I'll add a small helper that makes a QLabel showing a formatted value, seeded from the bar's value when it is created and updated through QSlider::valueChanged. Formatting goes through a plain function pointer so one helper serves both cases: Temperature and Light use the integer, and Gravity uses v * 0.01 printed fixed with two decimals through common::cFloat, which probably keeps the decimal separator independent of locale, unlike QLabel::setNum. For Temperature and Light, a row puts the caption on the left and the readout on the right with a stretch between, so the vertical layout keeps its order. For Gravity, the readout goes into the grid at row 4 across both columns. I still need to check that row 4 is free and that Gravity's value is already set by this point, so the first text is right.

Because the readouts are built after setValue(-50), Temperature starts at "-50" rather than a stale default. A test should find TemperatureValue, LightValue and GravityValue by object name, check their text at start, then call setValue on each bar and check that the text follows. For gravity it should check the two-decimal output, for example that 100 shows "1.00", including negative and zero values if the range allows them.